The RadioGroup header still forward-declares QWidget and QButtonGroup and stores pointers to them, so Qt type names leak into the kit's public interface. The control's header should name no Qt type, matching the other controls being cleaned up the same way.

Right now RadioGroup keeps its box as a QWidget* and its button group as a QButtonGroup*. For those members to compile, the header has to forward-declare both Qt classes at global scope. Anyone who includes the header then sees Qt names, which undercuts the kit's aim of hiding Qt behind WidgetHandle and its own types. I don't want to change ownership or reach for pimpl just for two pointers. Instead I'll declare two kit-owned types, RadioBox and RadioButtons, inside namespace kit in the header. In the source file each one subclasses its Qt class and inherits the constructors with a using-declaration. The constructor then builds those types in place of QWidget and QButtonGroup. Because they inherit, every call already made on box_ and group_ keeps working as it does today.

EntryList, TabControl and ToolButton follow the same pattern. The subclasses need to live in namespace kit so they match the forward declarations. Also, nothing outside this file can complete those types. So any other code that reaches into box_ or group_ directly, such as the handle lookup or WidgetOwner, needs a look to confirm it only relies on the implicit conversion to the Qt base and that this happens inside this file. A test should pin down two things. First, the header compiles without any Qt declaration before it. Second, the radio buttons keep their existing layout and check behaviour.